Each test file compares computed statistics against R's reference values in its own way. This file has its own relative-tolerance helper, other files use absolute tolerances, hand-scaled EXPECT_NEAR calls, or differently named wrappers. Absolute tolerances say nothing about p-values deep in the tail, and the scattered helpers make it unclear what precision each test actually asserts. I want every comparison against reference values in the suite to use one shared, relative check with the same meaning everywhere, so that a failure or a tolerance reads the same in any file.

In this file the rank-correlation, Kendall tau, Pearson and covariance tests all go through a local ExpectRel. It takes an Extended actual, a double expected, a relative tolerance and a label. If expected is infinite it demands exact equality. Otherwise it calls EXPECT_NEAR with a bound of rel times the magnitude of expected plus 1e-15. The other test files solve the same problem with ExpectClose, ExpectNear, ExpectRel with ExpectProb, or EXPECT_NEAR scaled by hand by the expected value. Some of those bounds are absolute, such as the Fisher checks at 1e-15, and an absolute bound is either meaningless or too strict for a p-value near 1e-18.

The root problem is duplication. Each file decided for itself what "close to R" means. I want a single ExpectRelative in the shared test support so every file states its tolerance the same way: actual, expected, relative tolerance, description. Here that means deleting ExpectRel and calling ExpectRelative at every site with the same tolerances as before: 1e-13 for Rs, tau and Z, 1e-12 for R, T and covariance, 1e-9 for RVar, and 1e-15 for the exact tau check on long tied samples. I will not keep ExpectRel as a thin wrapper around the shared helper. That is what the means-tests file did with ExpectClose, and it only adds another name that readers have to look up.

The behaviour of ExpectRel has to survive the move, so the shared helper must cover two cases. The first is infinity. The rank and Pearson cases probably include perfect or near-perfect correlations where t is infinite, and there a relative bound would produce inf minus inf. The helper therefore needs to compare infinite expectations exactly. I need to confirm that it does. The second is an expected value of exactly zero, for example a covariance or correlation of zero in some case. With a purely relative bound that would demand bit equality, while the local helper allowed an absolute slack of 1e-15. I need to check whether ExpectRelative keeps a floor like that, or whether these zero cases still pass without one.

Types also need a look. The call sites pass Extended values for actual and, in the long-samples test, an Extended expression for expected. Covariance's return goes in directly. If the shared helper takes doubles, the narrowing is implicit and harmless at these tolerances. The 1e-15 relative check on tau is the tightest, and computing the expected value in Extended before rounding it to double should still fall within that bound.

The companion files move onto the same helper. The Kolmogorov and Pagurova tests replace hand-scaled EXPECT_NEAR calls. The two-by-two procedure test replaces ExpectRel and ExpectProb with kStatTol and kProbTol, and turns its absolute 1e-15 Fisher checks into a relative 1e-12. The correlation procedure test replaces ExpectNear and adds tail p-value cases. The means tests drop ExpectClose. Any remaining uses of the old per-file helpers elsewhere would need the same treatment so none are left behind.

No new assertions are needed in this file. The existing cases against R have to keep passing with unchanged tolerances, which shows the shared helper is at least as strict as ExpectRel except possibly at exact zeros. The infinite-t cases have to keep passing too, which shows infinity is still handled.